On Windows, downloads fail when the target path is longer than the 260 characters where a plain path ends: the final step that puts the finished file in the target's place fails. Replacing a file should work whatever the length of the paths, the way Qt's own file functions already handle long paths.

Today replaceFile calls std::filesystem::rename on the paths from QFileInfo::filesystemFilePath. On Windows that ends in MoveFileEx with MOVEFILE_REPLACE_EXISTING on plain paths, which stop at 260 characters, so a deep target folder breaks the last step of a download. I want to call MoveFileExW myself on Windows and keep the POSIX rename as it is. Both paths get made absolute, cleaned and given backslashes, then prefixed "\\?\", or "\\?\UNC\" for a share that starts with "\\". A path that already starts with "\\?\" or is a device path "\\.\" passes through unchanged. On failure I turn GetLastError into a std::error_code, so the errorText handling stays the same.

I put the prefix rule in a plain function declared in the header so a test can pin its cases on any platform: drive path, share, already-extended path, device path. The header comment on replaceFile should also state that path length no longer matters. The downloader test should gain a row whose target lies three 100-character folders deep, more than 260 characters, and check the answer is still written.